The zsh completion test that checks which options are not offered after one another treats each pair as unordered. If the generated zsh script stops offering B after A but still offers A after B, the test passes anyway, even though the program's rules refuse the two together in any order. I want the test to hold each direction separately: for every pair the rules refuse, zsh must stop offering each option once the other has been given. Then a one-sided exclusion in the completion script shows up as a failure instead of going unnoticed.

Today `ZshOffersNoOptionTheRulesRefuseAfterAnother` builds two sets of `std::pair<std::string, std::string>`, and the `pair` lambda sorts the two long names before building the pair. The expected set, `refused`, comes from each program's `optionRules`. It holds every `excludes` rule with an empty `unlessValue`, and every `alone` rule set against each other option except `--quiet`, `--help` and `--version`. The actual set, `offeredApart`, comes from each parsed zsh option's `excluded` words, mapped to long names. Because both sets are normalised to sorted order, an exclusion that appears in only one option's spec still gives the same pair as a full two-way exclusion. So the test cannot tell "A hides B and B hides A" from "A hides B only".

The direction has to become part of the data. The first name is the option zsh has already seen, and the second is one it then offers no more. On the rules side, these rules are symmetric refusals, so each one should add both (a, b) and (b, a). I'll replace `pair` with a small `bothWays` helper that emplaces both orders into the set. On the zsh side, each excluded word is recorded as (own, the word's long name) in the direction it is listed, with no sorting. The filters stay as they are: words with no long name are skipped, and so are words that map back to the option's own long name, such as its other spelling. Making the rules side directional would be wrong, because neither `alone` nor `excludes` depends on which option comes first on the command line.

The test's leading comment should say the pairs hold "each way". The final comparison of the two sets probably stays as it is. The zsh generator itself still needs a look: if it emits some exclusions on only one side, this stricter test will fail until the generator lists the exclusion under both options. That failure is exactly what the test is meant to catch.